The command-line tool writes its error messages for bar tag PDFs in English, and each one spells out the "koltra-cli:" prefix and line ending by hand. Its users work in Swedish, and the rest of the tool's output is being moved to Swedish too. The tag command's errors should read in Swedish and be printed the same way as every other command's errors.

Right now WriteTags streams each failure straight to std::cerr. That covers four cases: an unusable tag label layout, rows that get no tag, pages with no computed bars, and an incomplete PDF file. Each one writes the "koltra-cli: " prefix itself, and the newline is sometimes a char and sometimes part of a string. The other commands, such as WritePdf and the cell-edit Failed helper, now go through a shared PrintError from the cli namespace. Tags should do the same, so the prefix and line ending are decided in one place. The edit command's errors are being reworded in Swedish, and tags should follow.

I build each message as one std::string by concatenation. That works because output is a std::string, and so is the result of ProblemLines, which sits in the message about rows without tags. The old text for that case ended with ProblemLines and no final newline. The new message ends the same way, so I still need to check how PrintError ends its line, or that message gets a doubled or missing newline. The exit codes stay as they are. A test should check the Swedish text on stderr and the return code 1 for an empty set of bars.